lumetra's viewer mode has three problems. It creates its pipe before checking that it can read the rings it was told to use, so a caller can see the pipe and still get nothing. When a received document or logged request cannot be filed, the viewer says nothing and ends with 0. Its default inbox is made with whatever permissions the umask gives. I want the viewer to fail before its pipe appears when a ring or the inbox cannot be opened. I want filing failures reported and shown in the exit code, and the default inbox kept closed to other users. Separately, `lumetra --version` should print the version.

Today `serve` builds the `TInbox` from the folder name, starts the `TPipeServer`, and then gives each reader thread a ring name. `readRing` probably opens the ring itself inside the thread. That means a bad ring name only shows up after the pipe exists and clients may already be talking to it. After that, `logRequest` returns nothing, the readers return nothing, and `serve` always returns 0. A disk that fills up, or an inbox that has become unwritable, goes unnoticed by whatever script started the viewer.

I will open every ring in `serve` before the pipe, as a `Tmmio` per name. I hold them as `unique_ptr`s in a vector because a `Tmmio` is probably not something I want copied or moved around while threads hold references into it. The constructor throws when it cannot open. That exception reaches `main`'s handler, which prints one line and returns 2, and the pipe is never created. `readRing` then takes the opened `Tmmio` plus its name, for messages, and returns whether everything it received was filed. I considered keeping the name-based `readRing` and having it report an open failure back to `serve`. That would still race against the pipe, so opening up front is simpler and orders things correctly.

Filing failures go into one `std::atomic<bool> lost`, because both the reader threads and the pipe handler set it. `logRequest` gains an error string and a bool result, and the handler prints `lumetra: ` plus the error to stderr. The reply still goes back to the client, so one failed log line does not break the protocol. At the end, `serve` returns 1 if anything was lost. That keeps 1 distinct from the 2 used for startup and usage errors. On the inbox side, `take` already needs to tell an invalid message from one that failed to write, and `writeDocument` should only use up a number once the file is whole.

For permissions, `serveOptions` records whether the inbox is the default folder and passes that to `TInbox`. Folders the inbox creates are made 0700 regardless of the umask. An existing folder is tightened only when it is the default one and belongs to the effective user. A folder the user names with `--inbox` is theirs to set up, so I leave its mode alone. The version check comes after the `/PIPE` and `/PNG` branches and only matches when `--version` is the sole argument. The version is a constant string, and the usage message mentions the new form. The header comment gains the third line.

Tests should pin down that `--version` exits 0, writes a line starting with "lumetra " to stdout, and leaves stderr empty. For serving, a nonexistent ring should end with 2 before the pipe's socket exists. A full or unwritable inbox should give exit 1 and a stderr line. The rendering path changes alongside this to write PNGs atomically. A full-disk test should check that the old picture survives, only the filler file and the picture remain in the folder, and the error is exactly one line.